The per-octet memory that element and X.25 packet decoders share lives as loose fields on the detail build. One of them starts at an unexplained value of 2, and nothing says who owns them or when they reset. The wanted result is clear ownership and a clear lifetime, so decoders stop depending on each other's leftovers.

Right now DetailBuild carries elementState, initialised to 2, plus first and second. The comments describe them as the octet role and as X.25 address lengths, facility length and parameter counts. Several decoders read these fields, and the magic 2 means that state names are shared across decoders. Meanwhile ElementWalk is dropping its Kind enum and tag table, and the dispatch is moving from ElementDecoders to InformationElements. So the central notion of an element kind goes away. I want the memory to belong to a single element. I'll group it into a nested ElementMemory whose fields all default to zero and hold one instance as element. Each element's decoder then defines its own state names and nothing is held globally. Values that must outlive an element already belong in FacilityState, and I'll note that beside facility.

Every reader of elementState, first and second has to move over to element.state, element.first and element.second. The decoders that relied on the initial 2 probably need rewriting so they treat 0 as the start. Whoever begins an element or a packet has to reset the memory, which still needs checking in the decode path. Tests should confirm that decoding a second element right after a first one gives the same output as decoding it alone.